Today the verification report's digital half drops and rebases the encoder positions but throws the result away. The analog half then compares against raw encoder data. The shifted, rebased encoder reference should be kept with the digital result. It should also be left in the run's encoder buffer, so the analog comparison uses the same reference the digital evaluation used.

At present EvaluateDigital gets the encoder vector by value. It works on it alongside the samples, but only the smoothed samples are resized to n and kept in DigitalEvaluation. The encoder copy, after the drop and the rebasing to the first sample, dies with the function. WriteVerificationReport sets figure_percent and saves the files. Whatever runs the analog half afterwards, probably the analog evaluation the bench bindings now install, reads run.encoderBuffer still holding the unshifted positions.

I'll add a reference vector to DigitalEvaluation. It is filled only when the encoder is present, resized to n like the samples, and left empty otherwise. After the figure is stored, I copy it into the front of run.encoderBuffer. An empty reference then copies nothing, so runs without an encoder are unaffected. I still need to confirm encoderBuffer holds at least n entries. A test should check that reference is empty without the encoder, that with it the buffer matches the rebased values, and that it is zero outside first..last.